The stream's failure tests are four near-identical tests: the producer vanishing, a node that is not there, no daemon behind the socket, and PipeWire killed mid-stream. Each repeats the same open, wait for Failed, check that take yields Unavailable. They also differ by accident: the no-daemon cases never check that the stream says why it failed. I want these to be cases in a single table, so that every way of losing the stream is held to the same expectations, including a non-empty problem. Adding a new loss should mean adding one row. Unused includes should go too.

Today there are four TEST_Fs covering failure. TheProducerVanishingFailsTheStream opens a stream on the shared daemon_, waits for one white frame, stops the producer, then checks the state, the problem and take. ANodeThatIsNotThereFailsTheStream loops over nodes 999999 and 0. NoDaemonBehindTheSocketFailsTheStream loops over a socketpair end whose peer is closed, and over -1, with node 42. It checks state and take but never the problem string. PipeWireKilledWhileStreamingFailsTheStream starts a private daemon in a TempDir so that killing it leaves the fixture's daemon alone. After the kill it resets the producer and then the stream, to show that neither hangs on the dead connection. The tail of all four is the same three expectations, written out four times, and one copy is missing a line.

I am going to fold them into one test with a table of cases. Each case has a name for SCOPED_TRACE, a daemon pointer (null when there is none), a loss kind, an fd used when there is no daemon, and a node. The loss kinds are None, Producer and Daemon. For None, the stream opens directly on c.daemon->connect() or on the raw fd. For the other two, a producer is made on that daemon, painted white and opened through the existing open helper. The test asserts that the first frame reads 1.0, then stops the producer or kills the daemon. After that every case runs the same wait for Failed, a non-empty problem, and Unavailable from take. That last shared block is the point: the no-daemon cases now also have to give a reason.

I could instead have kept separate tests around a shared helper. The node and socket tests already use small loops with SCOPED_TRACE, though, and a single table says more plainly that these are one behaviour seen from six angles. The other test files touched alongside are being reshaped the same way, toward fewer and denser tests.

There are some edge cases to handle. The killed daemon still needs its own instance, so I start it as "doomed" before the loop, with the same ASSERT_NE and message on failure. Its case is the only one that kills. The socketpair is created up front and pair[1] is closed, just as before. pair[0] goes into the table, and so does -1 for the "no socket" case. Producer and stream are declared inside the loop body, so they are destroyed at the end of each iteration. The old explicit resets become scope exit, and the "neither hangs" guarantee now covers every case, not just the killed daemon. The stream is declared after the producer, so it is destroyed first. I don't expect the order to matter, but it is worth keeping in mind if a hang ever shows up. The ASSERT_EQ on the first frame is inside the loop, so a failure there stops the remaining cases. I accept that, because nothing after it would mean anything.

Beyond that, chrono and thread are no longer used and can go. The include of SizedReducer moves below the harness include so the list stays sorted. Nothing outside this test should need to change for this file.

The test should pin down that every listed loss ends in Failed within pollUntil's window, carries a non-empty problem, and refuses take with Unavailable. It should also show that tearing down after each loss returns rather than hanging.